The automatic preparation accepts settings that it should refuse. An empty "ORVA Path" turns into the root folder. A data path long enough to be cut at 255 characters points at some other folder. A "File Format" value other than 0 to 3 produces an upload file where the values run together. The upload file name can also point at a file the run itself reads or writes, including the settings file. The plan should refuse all of these up front and name the settings key at fault, so the operator can fix it before anything is written.

MakePreparationPlan reads the data directory, period, dates, layout and upload file name into a PreparationPlan, and it throws PlanError with the offending quoted key. The data directory goes through NormalizePath and is then used as it is. An empty setting normalises to a lone PathDelim. A path that NormalizePath had to cut comes back without its trailing separator. Neither case is caught today. Layout is a raw static_cast of the integer from the settings, so any number gets through. The only check on the output file is that it is not blank.

For the data directory I check the two results NormalizePath leaves behind: a string that is exactly one PathDelim, and a string whose last character is not PathDelim. Both throw PlanItem::DataDir. The settings key is quoted only when the value came from the settings file, not from choices.DataDir. For the layout I add PlanItem::Layout and reject any value for which IsKnownLayout fails. The message names all four valid values. For the upload file I call UploadPathProblem with the output file, data directory and settings file. Any non-empty answer becomes the PlanError text, with the same key logic as the blank-name check. The plan now keeps SettingsFile, and Exporting() passes it on in ExportOptions so the writer can run the same check again.

I repeat these checks in the writer and in gathering rather than trusting the plan alone. The export writer is also driven from the selection window, which never builds a plan. Refusing in the plan still matters, because it stops the run before any gathering or staging and points at the right key. The upload check has to run after DataDir is validated, because it depends on a sane directory. That is why the data-directory checks come first in the function.

Tests should cover these cases. An empty ORVA Path raises DataDir, with the key quoted when it came from the settings and no key when it came from choices. A path long enough to be cut raises DataDir with the length message. File Format 4 and -1 raise Layout, while 0 to 3 pass. An output file equal to the settings file, or to a file inside the period folder, raises OutputFile. Exporting() should carry SettingsFile through.